The parameter tests each keep their own copy of every parameter's start value. The range table test has a hand-typed list of normalized defaults per slot. The text test pairs each parameter with its title and start text. The controller test carries a default for each host-ordered row. These copies can drift apart, and nothing checks that every slot holding a parameter has an expected entry. I want one shared record of each parameter's expected plain and normalized default, title and start text, used by all three tests. It must also be checked against the set of slots that really hold parameters.

Today the range-table test walks a hand-written array of slot and normalized-default pairs, rounded to six digits. It checks each one with `toNormalizedAt` on `getDefaults()` to within 2e-6. The list skips slots by hand (2, 7, 10, 52), and nothing fails if a new parameter is added without a row. Nothing fails either if a row's number is stale. It also checks only the normalized value, never the plain default that `getDefault` returns. The text and controller tests hold their own parallel copies of the same start values, so one change to a default means editing three tables that agree only by accident.

I will read the expected values from a shared golden table, `ParamGolden::kRows`, that all three tests include. For each row that `hasSlot`, I check `getDefault(row.tag)` exactly against `row.plain`. I also check the normalized default against `row.normalized`, keeping the 2e-6 tolerance, and label failures with `nameOf(row)` rather than a bare slot number. Then I loop over every slot below `ParamIds::kStoredParamCount`. I require that `ParamIds::hasParameter(slot)` matches whether `ParamGolden::rowOf(slot)` finds a row. That gives coverage in both directions: a parameter with no golden row fails, and so does a golden row for an empty slot. Extending the old array would keep the duplication, so I take this route instead.

The `hasSlot` guard matters because the golden rows probably include entries with no stored slot, such as controller-only parameters. Those must be skipped here and not fed to the table. The exact plain comparison assumes the golden plain values are written exactly as the table computes them, which I still need to confirm for derived defaults. Slots 53 to 55 are the level displays. Their spans start at their floor, which is 0 on their law. That is a property of those slots, not a data entry, so I keep it as its own test that expects exactly 0. The existing empty-slot test stays as it is.

The other parts follow the same line. The text test's continuous list drops its title and start text and keeps only the slot, formatter and reader; the title and start text come from the golden row. The controller host-order rows drop their default column. I still need to check that the golden header exposes `kRows`, `hasSlot`, `nameOf` and `rowOf` with the shapes used here, and that its numbers match the old ones. A value like 1.0000026 for slot 17 and the slightly negative value for slot 32 must carry over unchanged rather than being rounded off.